When an event handler closes the socket and then keeps handling events, the program can crash or act on the wrong socket. The synchronisation server does exactly this: it pauses between chunks. A closed Qt socket object must not be deleted, or touched through the current member, while one of its own signals is still being delivered.

Today each lambda in attachTcp and the UDP readyRead handler reaches the socket through tcp_ or udp_. If a handler closes the socket and then waits in a nested loop, two things go wrong. Qt's deferred delete on the closed object can run inside that nested wait, while the object's own readyRead is still on the stack. And once the handler returns, tcp_ may be null or may point to a replacement socket. readDatagrams' guard on udp_ only stops the loop. It does not keep the object alive.

My plan is for each handler to capture the socket it was connected for. A small RAII counter per object, kept in delivering_, tracks nested deliveries. Closing calls a retire function, which disconnects the object and marks it in retired_ rather than deleting it at once. Only the outermost delivery's exit posts deleteLater, from inside the object's own event, so the delete runs after that event has returned. The UDP loop keeps going while udp_ == s. The closing paths, probably dropTcp and the UDP close, still need checking so they go through retire. A test should close the socket from inside DataArrival, spin a nested loop, and check that nothing crashes and the object is deleted afterwards.